The JSON results file's calibration section says whether the density and geometry corrections were requested and applied, and why not when they weren't. It says nothing about the pulser correction. A reader of the results therefore can't tell whether the count-rate correction was applied to the peak areas, what factor it used, or whether the pulser peak had drifted. The calibration section should also report the pulser correction. It should give the same requested/applied/reason information as the other corrections, plus the count-rate factor and the gain shift seen on the pulser peak.

The calibration section of the results writer builds one entry per correction with the Correction helper. That helper emits requested, applied and notAppliedReason, where the reason is null when it is empty. Density and geometry each pass their switch, an in-force test and a missing-reason function. The pulser correction, governed by ws.params.PulserCorr and the state in ws.calibrationState.pulser, is not written at all. I'll add a pulserCorrection entry built from Correction, so its shape matches the other corrections, and extend it with countRateFactor and gainShiftChannels. Both extra fields are null when they don't apply, so consumers see a stable set of keys.

Whether the correction applied comes from CurrentPulserRateCorrection. The factor is referenceRate divided by measuredRate. The gain shift is the measured pulser centre minus the calibrated centre, reported only when PulserGainOf yields a gain that applies. When the correction is not requested I skip both calls and leave everything null. That matches the "none" shape and avoids computing anything.

When the correction is requested but not applied, the reason should name the first missing piece, checked in order. First, no pulser calibration is loaded. Next, the loaded record has rateCorrection of zero. Then, no pulser peak was measured. Otherwise the rates were unusable. Tests should pin down several things. An unrequested run should give all five fields null or false. The reasons should change in turn as loaded and rateCorrection are supplied, with applied staying false and the factor null. An end-to-end pulser example run with /json should produce applied true, a factor near the expected lost-count ratio and a gain shift near zero.